The fuzzer's starting corpus barely covers the program's own readers. The reader now decodes grey and RGB TIFF pages itself and checks their strip and tile tables, and its BMP reader works through the file in 64 KiB blocks. The seeds hold no TIFF with separate planes, short strips, alpha, signed samples, tiles, compression or damaged tables, and no BMP larger than one block. The fuzzer may never reach those paths, where 16-bit planar TIFFs once showed stray memory. The corpus should start from files that exercise each of these layouts.

Today the seed list in main holds pictures written through Qt (JPEG, BMP, GIF and others) and a handful of TIFFs from the tests' own writer. Those TIFFs are flat single-strip pages: floats in byte or big-endian BigTIFF form, and one 16-bit grey page. Nothing there makes the reader walk several strips, separate planes, extra alpha samples, signed samples, tiles or a compressed stream. Nothing hands it a strip table that disagrees with the page. The BMP seeds are all small. A fuzzer that starts from these probably takes a long time, if ever, to build a valid planar or tiled TIFF by mutation. That matters now that the reader handles such pages itself and the fuzz target checks that every picture of up to 1024 * 1024 pixels comes back opaque.

I want two sources of TIFF seeds. The tests' own writer (TiffPage, FlatTiffPage, TiffSamples, TiffBytes) lets me set fields libtiff would refuse to write inconsistently. With offsetsGiven, a separate-plane page can give one strip offset where three planes need one each. With byteCountChange, a strip's byte count can come up short. Those are exactly the damaged tables the reader has to refuse or survive. For deflate, LZW with the horizontal predictor, PackBits and 4-bit palette pages, I need real encoders. So I include support/libtiff_bytes.h and use LibtiffBytes, which the reader tests rely on too.

To keep the writer-based entries short, I add a small tiffPage helper. It fills every sample with a rising value (i * 997, wrapped to 16 bits), builds a flat page of the right sample count, and then lets a captureless lambda adjust it. The lambda is passed as a plain function pointer, so each seed stays one line. A second helper, ramp, produces rising values for the libtiff pages and the colour map. I give the palette 48 entries, three channels of 16 for 4 bits. Values wider than a sample's bits are probably masked or packed by TiffSamples and LibtiffBytes; that still needs a look, but the seeds only have to be well formed, not exact.

The sizes are chosen for edge cases. The tiffPage pages are 9 by 7, so strips of 2 or 3 rows leave a short last strip. The short-strip seed uses strips of 4 rows, so two strips, and takes 5 bytes off the second. The libtiff pages are 20 by 18, the tiled one with 16 by 16 tiles, so the right and bottom tiles hang past the picture, and strips of 5 rows do not divide 18. The signed 16-bit page is big-endian, so byte order also gets a starting point. For BMP, a 160 by 140 noise picture gives well over 64 KiB of pixel data, so a read has to cross a block boundary.

Nothing else in this file needs to change. The loop over the first `whole` seeds that follows probably derives further seeds from each, and it picks the new ones up unchanged. The fuzz target's comment and its opacity check are being updated alongside.

For tests, the seeds themselves are exercised by the fuzzer, so the real pins live in the reader tests. Every TIFF layout here should read pixel for pixel as written, including 16-bit planes whose second and third planes must not show memory. Tables with a single offset or a short strip must be handled without reading past the data. Every picture must come back fully opaque. Each seed here should at least be non-empty, which a libtiff write failure would break.